The event task's thread reads its own thread id through a Linux-only call. That ties the file to Linux and glibc, so it will not build on other targets. The same id should still be recorded everywhere, with no loss of meaning where Linux already works.

Right now tEventTask::Execute stores static_cast<int>(gettid()) into threadId_ before it enters the waitUntilRunnable loop. It pulls in unistd.h only for that call. gettid is Linux-specific, and older glibc does not even declare it. Other platforms have their own ways to get the id, such as GetCurrentThreadId or pthread_threadid_np. The file already reaches platform detail through the platform/ headers (SerialLine, SerialNames), so the clean move is a small platform helper, platform::currentThreadId(), declared in a new platform/ThreadId.h. I would rather do that than scatter #ifdefs here.

The helper needs a per-OS implementation. The Linux version should still return the kernel tid, so logs and debuggers still match. It must return something that fits threadId_'s int type, or the member type gets a look. Once that is done, unistd.h can go from this file. A test should check that the id is stable within one thread, differs between threads, and on Linux equals gettid.